Decoding the helper's user-lookup answer always goes through the full JSON tree, even though nearly every answer has the same plain shape. A faster way to decode these answers is wanted, but only if it can never give a different result. It should accept the usual answers and return exactly the users and unresolved entries the tree decoder returns. Anything unusual or malformed should be left to the tree decoder. Today nothing checks that agreement, so any drift between the two would go unnoticed in a path every lookup depends on.

Today a user-lookup answer is decoded by building a JSON tree and then reading the records out of it. The answer is a single object with a "users" array of records (uid, username, reseller, display_name, email, locale, domain) and an "unresolved" array of uid and reason entries. A direct reader, decode_user_lookup_direct, can handle that shape without the tree. The tree decoder, decode_user_lookup_via_tree, remains the reference. The direct way must never accept something the tree would refuse, and never produce different records. When it returns nothing, the caller falls back to the tree.

I could compare the two on a few typical answers, but that proves little. The risk sits at the edges: key order, escapes inside names, integer bounds, duplicates, trailing bytes. So I am writing one table-driven test, like the saved-top and quellor checks. Each case says whether the direct way should take the text. When it does, the test asserts that the tree also accepts it and that users and unresolved match. I compare those two members separately, probably because the lookup result as a whole has no equality of its own; that still needs a look.

The accepted cases need to stretch the fast path. They include an empty users list, and whitespace before the document with a newline after it. They include the smallest int64 uid, and unresolved entries with members in either order and escaped reasons. One record has every member reversed, a \u escape in the key "uid", and the largest int64. A text with unknown members, inside a record or at the top, must not be taken directly. The tree may accept it, so it is left to the tree, and the test only checks that the direct way declines.

The declined cases are the malformed ones: empty text, a top-level array, a second document after the first, and a missing "unresolved". They include "users" given as an object, a repeated "users" key, and a number where a record belongs. For uid they include 1.5, -0, 1e3, one past the int64 maximum, and a quoted string. The string members include a null email, a numeric email, a missing email and a repeated email. Two unresolved entries are wrong: one with no reason and one whose reason is a boolean. The -0 and 1e3 cases probably follow the project's integer rule, which refuses any spelling that is not a plain integer. The fast path has to match that rule, not just read a number.

The test does not say whether the tree also refuses each declined case. It only pins that the direct way declines, so whatever the tree does stays the final answer. The user template is edited by string replacement, so each case changes exactly one thing. The failure message carries the text, so a mismatch points straight at the input.